When typing a Taiwanese 080x freephone number (nine national digits) into a phone text field, the as-you-type layout is wrong: it is treated like an eight-digit 08 area number. Freephone numbers should group as "0801 234 567", and 08-area numbers such as 087… as "08 732 1234".

The typing test checks the layout after every keystroke, using the shipped engine. Taiwan has no case yet. The 08 prefix is ambiguous. Eight-digit area numbers under 08 start 082, 083, 087, 088 or 089. The 080 block is freephone with nine national digits. Telling them apart probably needs the third digit, and the engine most likely decides on "08" alone today. That would group freephone input as "08 01…". The fix belongs in the Taiwanese metadata or pattern selection in another file, which still needs a look. I add tests here rather than special-casing the field.

The tests should pin down the early prefixes "0", "08" and "080" or "087", which are ungrouped in both cases. After that they branch. Freephone becomes "0801" followed by 3-then-3-digit groups, ending "0801 234 567". The 087 number switches to "08 73" at its fourth digit and ends "08 732 1234". Each complete number should be checked at every intermediate keystroke, not only at the end.